Reading a large .xls sheet takes far more memory than its cells warrant. Each sheet keeps a separate vector of cells for every row, and every cell carries its decoded double even when it is text, a boolean or a blank. That is per-row allocation overhead plus a 16-or-more-byte record per cell. Big sheets with many thousands of rows swell the process and spend time on allocations. We want each cell held compactly in one table per sheet, with numbers read from the workbook stream only when asked for. Lookups, edit verification and cell values must behave exactly as before.

Today CellReader::put grows Sheet::rows, a vector of vectors, to the cell's row and pushes a CellRec that holds col, type, code, a string index and a double. readRow also reserves each row's vector from the ROW record's column span. sortRows then walks every row, leaving in-order rows alone, and otherwise stable-sorts by column and keeps the last of any repeated column. The memory cost comes from the per-row heap blocks and from the double that sits in every cell whatever its type. The book already keeps the stream, so a number's bytes can be found again from the record's position.

I'll make CellRec 8 bytes: col, type, code, and a 32-bit ref. For text, ref is the string index. For Number and DateTime, ref is the stream position of the value and code says whether that value is an IEEE double or an RK value. Book::number decodes on demand. For NUMBER and RK the value starts at r.pos + 4 + kCellHeader. For MULRK it sits two bytes into each six-byte entry, past the entry's format. For a FORMULA with a numeric cached result it sits at the same header offset as NUMBER. The sheet gets one cells vector and a rowStart index, so row r spans cells[rowStart[r] .. rowStart[r+1]). Keeping a vector of per-row offsets instead of per-row vectors keeps find's fast path and its lower_bound fallback intact.

Writers normally emit rows in ascending order, so the common path only appends and, when a new row appears, pushes rowStart entries up to it. The format allows a row to come back after a later one. When that happens I switch modes: I rebuild a per-cell row array from the rowStart offsets so far, record every later cell's row, and at the end do a stable counting sort by row. The sort has to be stable so that, within a row, a repeated column still keeps its last record. After that, finish does what sortRows did, but in place within the single table. It tracks an output cursor, skips rows that are ordered and not displaced, and otherwise stable-sorts by column and compacts duplicates. Finally it trims the table.

To avoid regrowth copies I reserve the sheet's byte length divided by six up front. Six bytes per cell is the densest non-blank case, a MULRK entry. Reserved but untouched pages cost little, and MULBLANK runs at two bytes per cell may still grow the vector. The sheet's byte length runs from its BOF up to the next sheet's BOF or the stream's end, and is zero for non-worksheets. cellsIn counts the cells a record yields, and readRun uses it. readRow no longer reserves anything.

Elsewhere, Workbook::cell must pick the field by type. The verification code must compare numbers by their decoded bits rather than by code, since two files may store the same value as RK in one and as a double in the other. Code is compared only for booleans, errors and blanks. Edge cases: a sheet with no cells leaves rowStart empty and rowCount at zero. When the first cell is in a later row, the leading empty rows get rowStart entries equal to zero. The last row is closed in finish.

Tests should pin down the following. A sheet with rows out of order reads the same as an ordered one. A duplicated cell keeps its last record, including when the duplicate arrives across a row revisit. RK, MULRK, NUMBER and numeric formula results decode to the same values as before. Empty and chart substreams still work. Saving and re-reading still passes verification when number storage differs.